The parallel folder walk behind the renamer has three gaps. The queue of folders waiting for a worker can grow without limit on a wide tree, so memory follows the tree's size. When the user stops a job, the files that workers had already listed but not yet examined are not reported as the job's, so the totals undercount. And once a worker's output lines can no longer be written, as on a broken pipe, other workers may keep renaming files whose lines are lost. All three should be fixed, with tests for each.

Today the workers take folders from a shared FolderQueue, and as far as I can tell Push always accepts. On a tree with thousands of sibling folders, every worker that lists a folder pushes all its subfolders, and nothing caps the queue. I want a fixed bound, FolderQueue::kMostWaiting. Past it, Push returns false and the worker that found the folder walks it itself, depth-first, in its own thread. I prefer this to blocking the pusher until room frees up. Blocking can deadlock when every worker is waiting to push and none is popping. Walking the folder in place always makes progress and keeps memory bounded by the bound plus each worker's own recursion.

The test for the bound should be exact. Fill the queue to kMostWaiting with nullptr parents, check that the next Push is refused, Pop one with a JobStop that is still running, and check that exactly one more fits and the one after that is refused again. That fixes both edges: the bound itself and the room a taken folder gives back.

On a stop, the single-threaded renamer probably counts the rest of the listing it holds as not examined. With workers, each one holds its own listing. When the stop lands, the remainder of each listing has to be summed into the job's NotExamined, or the report says fewer files were left than really were. I'll keep a per-worker count and add it up when the job ends, rather than writing to a shared counter from every thread. The test uses the tree with 2,500 files in one folder and a beforeMove hook that requests a user stop on the tenth move. It then asserts that Why() is kUser and NotExamined() is above zero, because the big folder's listing is still in hand. It also asserts that NotExamined() plus nexamined never exceeds 2502, so nothing is counted twice.

Output is the hardest part. If every worker writes into one ResultsOutput, a write failure seen by one thread may not reach the others before they rename again. I'll give each worker its own output through ForWorker(), so its lines commit on their own and it sees its own failure at once. A failed Commit then raises a failure stop that every worker checks before its next rename. Standard output is the awkward case: no room can be reserved on a pipe, so Reserve must simply succeed there, and the failure shows only at Commit.

The test needs an output that behaves like that pipe. WritesFailAfter accepts every Reserve, counts successful Commits against a budget shared by all its per-worker copies through a shared atomic, and fails with EIO once the budget runs out. An empty commit only reports whether the output has already failed. I'll run it on the 40-folder, 320-file tree with a budget of 10. I expect Why() to be kFailure and Failure() to equal strerror(EIO), which is why the test needs cstring. nrenamed should be at most the ten written, plus the one that failed, plus one in flight for each other worker: 11 + kWorkers - 1.

What else still needs a look: ResultsOutput needs the ForWorker hook, and the concrete file and stdout outputs need their own versions. Worker output has to reach the main output in whole lines. RenamerHooks already carries stop and workers, so the tests can drive the renamer through them.